Opening media mangles some file names. Every double-quote character is stripped from the name before it reaches the player, so a file whose name really contains a quote cannot be opened. Names whose bytes are not valid UTF-8 are now carried through as raw bytes, and the window caption and the "could not open" warning should show them in a readable form. Callers that wrap the whole name in quotes must keep working.

Today `frmMain::OpenMedia` copies the name and removes every `"` from it, then hands the result to `mPlayer->SetFileName`. That blanket strip exists for callers without a shell that wrap the whole path in quotes, but it also eats quotes that belong to the file name itself, so such a file is never found. I will only unwrap when the name is longer than one character and both starts and ends with a quote, taking the text between them. Any other quote stays put. A name that is a single `"` is left alone because of the length check, and a name with only a leading quote is passed as is. I am not trimming quotes one side at a time, because that would again mangle names that merely begin or end with one.

The other side of this is display. The command line and dropped URIs now keep raw, possibly non-UTF-8 bytes in the QString. A dropped `caf%E9` ends up with `\xDCE9` in it. Putting that straight into the caption or a message box probably looks broken. So both the warning text and the caption after a successful open should go through `LocalName::shown`, while the player still gets the raw name. The warning shows the name as the caller passed it, not the unwrapped one. Tests should pin down that an inner quote reaches the player unchanged, that a wrapped name is unwrapped, that a lone quote is kept, and that the caption for a name holding a raw byte is readable.